Connecting to the radio at its real line rate of 2400 baud fails. The 18-byte identification answer takes about 83 ms to arrive. The exchange gives up before it is complete and treats it as a short answer. An answer that is still arriving should be waited for, and only a line that has gone silent should count as a failure.

OnWaitTick stops the overtime timer, resets polls_ and calls OnPollTick. OnPollTick checks whether the expected number of bytes has arrived. If it has not, it counts the poll against maxPolls, and the pollInterval is 5 ms. At 2400 baud a byte takes about 4.6 ms, so ten 5 ms polls cover roughly 50 ms, while the identification needs 83 ms. The answer is therefore still trickling in when polls_ reaches the limit. Raising maxPolls would hide the problem, but it would also make a truly silent line take longer to fail. Instead I will compare port_.BytesWaiting() with the value from the last poll. A poll that sees new bytes restarts the poll timer without counting against maxPolls. Those growing polls get their own cap, maxGrowingPolls = 100 in TestModeTiming, so a line that keeps leaking bytes forever still ends.

OnWaitTick has to reset growingPolls_ and seed lastWaiting_ from the port before the first poll. Otherwise leftover state from an earlier exchange would count as growth. The two new members go into the class beside polls_. In the test double, Deliver needs a trickle mode that hands over one byte per call, and Rig::Run needs a step argument so time can advance 5 ms per delivery. The test should check that the identification is accepted, that the single read of 42 happens, and that the state ends up as Adjusting. An end-to-end test at sim::kByteTimeMs2400 should connect, store the value, and return to Idle.